The test that output does not depend on the host's call sizes never covers a fresh, idle reverb that wakes partway through a block. That case can break the invariance, so the test should drive it too, leaving the rest of its coverage unchanged.

OutputDoesNotDependOnTheHostsCallSizes builds a noise burst, a stretch of exact silence long enough for the reverb to go idle, and a second burst starting off the 8-frame grid, with automation throughout. The first burst begins with full-level noise at frame zero. So the fresh reverb wakes on the very first frame of whatever block the host passes. The path where wake-up lands mid-block, after some quiet frames, is never exercised. If idle detection or wake-up is tied to block or grid boundaries, that path can differ between call sizes without the test noticing.

The least intrusive fix is to overwrite the first five samples of each channel with tiny values, 3e-8 on the left and -3e-8 on the right. Those values should sit below the silence threshold, so the processor probably still treats them as idle, while being nonzero. The real noise then starts at frame 5, off the 8-frame grid, so wake-up lands inside a block for most call-size splits. Using opposite signs keeps both channels nonzero without making them identical. The later gap and second burst stay as they are, so the existing coverage holds. I'll rewrite the comment to describe the new opening.